The acceptance suite never types into a movie's input text field through a real window. Readers type notes into these fields, some in Latin letters and some in Korean through an input method such as ibus with its Hangul engine. If composition breaks, a syllable can arrive twice, go missing or land out of order, and no test would notice. I want an end-to-end check that clicks into a field and types plain keys, a Hangul word through the input method, then Backspace and a Latin key. After each step, the field's text should match exactly what the reader meant.

The end-to-end tests already start a movie on a shelf, find its window by title, wait for it to be painted and drive it with xdotool. The step movie reports only watched variables, and nothing shows what a text field holds. So the movie generator gets an optional input field: an edit text bound to a root variable, placed at depth 2 above the page-turning button so a click sets the caret instead of turning the page. Its onEnterFrame handler compares the variable with a saved copy and sends an fscommand "field:<name>" with the text whenever it changes. The test then waits for that line for each row. That checks what the movie itself sees, not what the window looks like.

To click into the field, I map the field's stage rectangle to window pixels. This assumes the player scales the stage uniformly to fit the client area and centers it, so I take the smaller of the two scale ratios and half the leftover space as the offset. That assumption about the player's layout probably needs a look if the scaling mode ever changes.

The test has to skip cleanly when there is no window manager, when QT_IM_MODULE isn't ibus, or when "ibus engine" prints nothing. The session should start in Latin mode, so I select the xkb US engine and then hangul. The Hangul key toggles composition on and off. g, k, s, r, m, f compose 한글, and space commits it with a trailing space. The three rows are cumulative ("abc", "abc한글 ", "abc한글x"), so a duplicated or dropped syllable shows up as a mismatch. Backspace should remove the committed space, not a syllable. A 60 ms key delay gives the input method time to settle between keys.